The main window has menus but no toolbars, so common commands such as New, Open, Save, Undo, Copy, Paste, the window arrangement commands, Compare Files and About all need a trip through the menus. Add File, Edit, Window, Advanced and Help toolbars. Each should be toggled from View, have a check mark that stays correct, and keep its shown or hidden state across sessions. No toolbar button may ever be blank.

Right now the constructor builds the status bar and the document area, and installFeatures() pushes WindowCommands and then whatever createFeatures() returns. Nothing puts commands on toolbars. I'll make the toolbars a feature module of their own. It has to be installed last, because it only picks up commands that are already registered, and Compare Files in particular belongs to another feature. A command that isn't registered gets skipped rather than failing. Each bar gets a show/hide command under View/Toolbars with a Shift+function-key shortcut. Its check state reads the bar's visibility, so it stays right even when the bar is closed some other way.

Icons are a concern. A desktop with no icon theme would leave the buttons empty. So the constructor sets Adwaita as the fallback theme name, and any action whose icon is still null is shown as text only. The test should check that the Edit bar holds the Copy action, and that every button has either an icon or the text-only style. It should also cover the check mark following both the toggle and a direct hide()/show(), and that a hidden Edit bar stays hidden on the next launch while the File bar stays visible. Saving that state probably relies on the stable objectName each bar gets, so that persistence path still needs a look.